Zip extraction and the download sink create their output folders and files by calling the real file system directly. They skip the file-system abstraction that everything else in the updater goes through. Because of that, a test cannot inject faults into those calls or freeze the tree at them. We want the crash-at-any-instant tests to be able to cut extraction and downloads mid-way.

Right now ZipArchive::extract_all calls the free functions create_output_folder and create_output_file from the extraction-output header. It does this for each folder part it has not made yet and for every member it writes, and write_member opens its target the same way. The updater's apply step and its download FileSink use those free functions too. Every other mutating call goes through os().fs, so a FileSystem wrapper that counts or cuts calls never sees these. That leaves a blind spot in the kill-at-call-N test I want to write.

I'll add create_output_folder and create_output_file as virtual members of FileSystem, with ForwardingFileSystem passing them on to its inner file system. Their documented behaviour is the same as before: an existing folder is no error, a link or non-folder is refused, and files are never opened through a link. extract_all gains a FileSystem& parameter and threads it into write_member. The parameter defaults to real_file_system() in the header so other callers keep compiling. I prefer this to a global hook in the extraction-output code, because the updater already injects os().fs everywhere else. apply_patch and the download sink then use os().fs, and the extraction-output include goes away from these files. The real implementation probably still wraps the old free functions, which needs a look. A test should count the mutating calls during an update, cut at each one, and check that the launcher still finds a complete old or new app.